The seam-walk test for updates checks more than the update promises. After each failed call it counts the ".bak" files left in the target folder and requires exactly one, and only when the failed call was that backup's own delete. How many backups remain is housekeeping, not a user guarantee. The test should check only what matters: nothing is lost, success text and level go together, and rerunning after a kill finishes the update.

Right now UpdateFailedOrKilledAtEveryCall fails each call of a clean run in turn. It runs the installer, expects kFinished or kExit, and calls ExpectNothingLost. Then it walks kFiles, counts which kTargetFolder + path + ".bak" files still exist, and decides whether the failed call was a backup delete. It decides that by matching clean.calls[call] against the literal string "DeletePath " plus the path plus ".bak", and only for files that have a before version. It then requires the count to be exactly one or zero. This ties the test to the installer's internal cleanup order and to the wording of the call trace. Any change to when or how backups are removed would break it, even if no user data is at risk. A leftover backup does not lose anything, and ExpectNothingLost already covers data loss.

I could loosen the check to "at most one backup", but that still asserts housekeeping rather than an outcome. So I'll drop the backup count and its trace matching entirely. The ExpectNothingLost call, the pairing of kUpdateInstalledText with the level, and the kill-and-rerun part stay as they are. The comment above the test still says a backup is left only where its own delete failed, so it has to be reworded to describe just those remaining guarantees.